In the test helpers, the long comment used to exercise lines with no place to cut is built through a separate helper that has only one caller. The helper's comment talks about loose lines, not a comment. I want the comment builder to stand on its own so the test input is easier to read, with the generated text unchanged.

Right now `filler()` builds 14 repetitions of a long line with no cut points, and `longComment()` wraps that in `<!--` and `-->` plus a newline. Within these helpers, `filler()` has no other caller than `longComment()`, and its comment describes generic lines instead of the comment the test actually feeds in. That split makes a reader jump between two functions to see one input, and it suggests a reuse that doesn't happen. I still need to search the rest of the file and project for other uses before removing it. If nothing else calls it, I fold the loop into `longComment()`, building from `"<!--"`, appending the same 14 lines, and ending with `"-->\n"`. I also move the descriptive comment onto that function.

I could keep `filler()` and only reword its comment. But a one-use helper with a vague name adds indirection without benefit. The output string must stay the same byte for byte, so the same count, line text and delimiters. Existing tests that use `longComment()` should therefore pass unchanged. Nothing new needs pinning.